When a forge server's error reply quotes the runner's Authorization header, the runner prints the body in its poll error lines and leaks the runner token into its log. The server may quote the token verbatim, as a JSON string would spell it (with \u escapes), or percent-encoded as a URL would. In every one of those spellings the runner's lines should show "[hidden]" in place of the token, so logs never carry a working credential.

The runner puts a failed claim's reply body into its error line, for example "[slot 1] Poll error: claim failed (500): ...". A token that is only hidden where it appears byte for byte still comes through when the server writes it as a JSON escape such as "\u002d" for the dash, or as a URL escape like "%2D" or "%2d". The secrets command probably already has matching logic for the spellings of a value, with a short-escape table and per-character spelling ends, and the \u reader appears to be moving into utf8. So I'd rather reuse one shared masker for the runner's lines than write a second one. I still need to check where the runner formats its poll errors and send the reply text through that masker.

The test should set a distinctive token, "runner-tok-0123456789", in the config in place of "rtok". It should make the empty-claim reply a 500 that quotes the token plainly after "Bearer", once with a JSON-escaped dash, and once percent-encoded with both hex cases. It should check the exact line with "[hidden]" in each place, that SIGINT still gives exit status 0, and that no fragment "0123456789" appears anywhere in stderr.